The main dialog has several rough edges in daily use. While data is being saved, Escape or the close box shuts the window straight away and ends the recording without any warning. Pressing Enter in any edit field acts as a click on the open/close button. That means a typing slip can close the link and stop acquisition, and Enter in a field like the Y range does not apply that field. The window always opens at its default size and place. The spare status label says nothing about a recording in progress. The operator should be asked before closing while recording. Enter should apply the field being edited. The window's size and place should be restored on the next start. The status line should show the recording's progress and a final summary.

Right now closeEvent only saves the settings, and reject is QDialog's own, so Escape and the close box end the dialog even while saveData_ is checked. keyPressEvent clicks a focused push button. Enter anywhere else falls through to QDialog, where it ends up as a click on 1017, the open/close button. That is how Enter in the jump threshold field reaches the link. The existing test relies on this behaviour, so it needs to move to a control that is neither button nor edit, such as the compact list box, and still see the "请输入端口号." message.

For closing, I'll override reject and make both paths go through one ConfirmCloseWhileRecording. The close box goes through closeEvent and then reject, so I keep closeConfirmed_ so the operator is asked only once per close. I also let it pass when destroyed_ is set or recording is off.

For Enter, I'll add EnterInEdit. An editable combo hands its focus to an inner line edit, so I map that child back to the box. The link's own fields (receivePort_, sourceAddress_, serialPort_) may still open the link, but they must never close it. The Y-range fields click setRange_. The jump threshold runs OnJumpThresholdEdited. Any other edit just swallows the key.

The window place is saved at close as WINDOW... keys and restored in PlaceAtStart. It is clamped onto the screen that holds the stored centre, falling back to the primary screen, with an allowance for the frame. The settings test should pin that nothing is written without a size, that negative X survives, and that the keys come right after UDPPORT. ShowRecordingState runs from the clock. It remembers the file from 1004 when the recording starts, then updates once more after the end so the final figures stay. It needs recordingShown_ and recordingFile_ as members.